When an application deletes a node that a motion link uses as its reference frame, the link still points at the freed node. The next pass then reads a freed record. The link should stop using the deleted node and instead apply its motion in the parent's axes, or in world axes for a node path.

Right now the target-deleted hook in connect_modules does two things. OVmotionlink_deletetarget drops links whose target is the deleted node, and paths::forget_marker clears a path marker. Nothing looks at a link's reference_node, so a link set with OVmotionlink_setreferenceframe(link, 2, node) keeps the dangling pointer after OVnode_delete. The fix is to clear it from that same hook. I'll add _OVmotionlink_forgetreference, which walks the link list and sets reference_node to null wherever it matches. If the frame was OVFRAME_REFERENCE, it then falls back to OVFRAME_WORLD for OVLINK_NODEPATH targets and to OVFRAME_PARENT for everything else. I prefer this to deleting the link, because the link still has a valid target and sensor. It also needs a null guard, and a declaration next to _OVmotionlink_step.

The test turns a reference node by a quarter turn about z and links a step_x1 sensor to an xform node. After one pass it expects (0, -1, 0). It then deletes the reference and checks that OVmotionlink_getreferenceframe returns 3. After another pass the position should be (1, -1, 0), meaning the step now lands along the parent's own x axis.